The File menu has no way to save the map plot as a picture. The plots form now draws real curves instead of a text summary of the rating-point EERs, and users want to write that plot to a PNG image or an SVG drawing. The command should sit in the File menu after "Export KVS Table...". It should only be offered on the plots form and be hidden elsewhere, since other forms have no plot to export. The commands tests should state this.

Today the File menu reads New, Open, a separator, Save As, Delete, Export KVS Table, a separator, and Exit. The commands test checks that order exactly. The plots form's summary label with the "4.10 Btu/h per W" text was a stopgap. Now CPlot has a graph control and option buttons instead, so the test in exportAfterPlotsWritesTheAnalysedMap that looks for a QLabel with that text will break. I drop those two lines. The check on the record's mapRatingEER stays, and it still pins the analysed figure.

I add an "Export Plot..." command, routed to the form like the table export. Only the plots form should handle it. Enabling alone is not enough: on every other form the menu entry would sit there greyed out, and it would mean nothing there. So UpdateCommands also sets visibility from HandlesCommand. The order matters. A hidden QAction reads as disabled, so visibility has to be set before the enabled loop, or the enabled state on the plots form could come out wrong.

In menusAndKeysReadAsDesigned, the expected File menu texts gain "Export Plot..." between the KVS export and the separator. The menu is built with the action present; only the form-driven update hides it. In commandsEnabledPerForm, which already loops over the forms, I check that the export-plot action is both enabled and visible exactly when the form is kFormPlots. That pins both halves of the rule, on every form.